The message boxes raised by the data source dialog, such as the warning that a filter needs a newer server version and the prompt to reuse the stored user ID, take their caption from a dialog-local string number. They should carry the same product caption that the manager's other boxes use, so every box is titled consistently.

Today the dialog texts header declares its own kStrCaption, catalogue number 32, and CDataSourceDialog::CheckVersion and OnOk pass it to FormatMessageBox. The manager already has kStrProduct in managerdefs.h for box captions. Keeping two constants for the same job means the dialogs can drift from the rest of the program. Rather than pointing kStrCaption at the product number, I'll drop it. The texts header then includes managerdefs.h, and its comment names kStrProduct as the caption for boxes. Both call sites switch to kStrProduct. Other places that still use kStrCaption probably exist and need a look, since removing the constant will break their build.

The dialogs test that covers the filter-version warning has to follow. It should check that the shown box's caption equals Text(lib_, kStrProduct), and still check the warning text and the MB_ICONEXCLAMATION type. That confirms the caption comes from the shared product string.